Two benchmark programs each carry their own hand-written fake instrument that feeds TTTR records at a paced rate or as fast as asked. The copies already differ in small ways: how they pause, what count rates they report, whether they wrap around their record source, and whether they can wait while the disk falls behind. Any fix to how the emulated read-out behaves has to be made twice and can quietly drift. I want both benchmarks to drive one shared emulated device, with unchanged results. They also need to keep building now that TTTR header writing is no longer a method on the model.

In this benchmark, `StreamDevice` is a `TTTRDevice` with two modes. With a positive rate it is paced: `Due()` grows as `m_rate` times the elapsed time, capped at `m_seconds`. With a rate of zero it hands over `m_total` records as fast as it is read. `ReadFiFo` loops until at least `kMinRead` (16384 records, 64 KiB) are due or the run is over, then takes at most `kBlock` records, copying them from the start of `Pattern()`. Between checks it sleeps `kPause`, which is 1 ms on Windows and 50 µs elsewhere. The optional `holdBack` also keeps the read waiting while `ProcessTTTRRing().WaitingBlocks()` is at 64 or more, standing in for a FIFO that fills up while the disk lags. The other benchmark's `PacedDevice` does the paced half of the same job. It wraps around a photon cycle, caps reads at `kTTTRBlockRecords`, always sleeps 50 µs, and reports `m_rate / 2` per channel where `StreamDevice` reports a fixed 42500000.

The duplication is the problem. Both classes model the same read-out rule: no tiny reads at speed, one block at most, a short last read allowed. I would rather have one emulated device both benchmarks construct. It takes the record source as a vector plus a description of the pacing. The pacing is either paced with a rate and duration, or unpaced with a record total and optional hold-back. That keeps the two modes explicit at the call sites, instead of the positional `(total, rate, seconds, holdBack)` constructor where zeros select the mode. I considered moving `StreamDevice` into a header unchanged. But it cannot wrap a cycle longer or shorter than a block, which the correlation benchmark needs, so the shared device has to take the general form.

The details that must survive are the ones that shape the measurements. End-of-run in `CTCStatus` is time-based when paced and "all delivered" when unpaced. The 64 KiB minimum read and the one-block cap stay. The Windows pause must stay at a whole millisecond, or the wait becomes a busy loop and distorts the CPU numbers `CompareWithPlainWrite` collects through `ProcessCpuSeconds`. The hold-back must still look at the process ring, or the plain-write comparison measures something else. I still need to settle which count rate the shared device reports, since the two copies disagree, and check whether anything downstream reads it. Copying from a cycle with wrap-around must also give the same bytes as the old copy from the start of `Pattern()` when the pattern is exactly one block long.

The call sites change mechanically. `CompareWithPlainWrite` uses the unpaced form with hold-back on. `NullSinkCeiling` uses unpaced without it. `PacedToFile` and `PacedCorrelating` use the paced form at `kTopRate`. `Record` takes the shared device type. With the class gone, this file no longer needs `<cstring>` or `<thread>`, and the shared device's header comes in.

Separately, TTTR header writing has become a free function taking the model, declared in `measurement_files.h`. So `model->WriteTTTRHeader()` in `Record` turns into `WriteTTTRHeader(*model)`, and the include is added. The same edit is needed in every other caller: the correlation-rate benchmark, the GUI harness recording run, the emulated-library programs, the run session's `OnStart` (which also moves `StartTTTRWorkers` to the free form), and the test file writer.

To check the result, I would test the shared device directly under a fake clock if it allows one, otherwise with short real runs. The unpaced total must arrive exactly, with no read below 64 KiB except the last. Paced delivery must stop at rate times seconds. Hold-back must block while 64 or more blocks wait. Wrap-around must yield the cycle's records in order. The benchmarks themselves should report throughput in line with what they reported before.